The options dialog and the classes it relies on (the settings-file wrapper, the picture button and the file-dialog helper) name their methods and signals in lower camel case, while the rest of the project starts member function names with a capital letter. The mix makes the code harder to read and search, and new code keeps guessing the wrong spelling. Bring these names in line with the project convention everywhere they are used, including the tests. Nothing the user sees or the settings file holds may change: same keys, same values, same dialog behaviour.

Right now the options window talks to its collaborators through lower-camel names. It sets button artwork with `setPicture`, connects to `TZemButton::clicked`, writes each stored choice through `ini_.writeInt`, `writeBool` and `writeString`, asks `dialogs_.openFile` for a sound file, and reads the program folder through `ini_.folders()` when Reset All puts back "Complete.wav". `SetupIni` itself exposes `path`, the read and write helpers, `defaultFolder` and typed accessors such as `threadMode`, `sound` and `soundFile`. None of that is wrong in behaviour; it just does not follow the capitalised member naming the project uses elsewhere.

The plan is a pure rename: `Path`, `ReadString`/`ReadInt`/`ReadBool`, `WriteString`/`WriteInt`/`WriteBool`, `DefaultFolder`, `OutputDir`, `SnapDir`, `Snap` and the other typed accessors on `SetupIni`; `SetPicture` and a `Clicked` signal on `TZemButton`; `OpenFile` on the dialogs helper. Every call site in the options window follows. I am deliberately leaving the window's own handlers (`onSoundToggled`, `onResetAllClicked` and friends) alone in this pass; changing them would also touch the `connect` lines that name them and widen the change beyond the classes whose names I am fixing.

One name cannot simply be capitalised. The accessor returning the `Folders` struct would become a member function called `Folders` inside a class that also uses the type `Folders` for its member and return type. In C++ a member declared with the same name as a type already used in the class changes what that name means there, which is ill-formed and at best confusing. So I name it `FolderPaths` instead, which still says what it returns and keeps `Folders` free to mean the type.

Renaming a Qt signal needs some care. The connects here use pointer-to-member syntax, so any place still naming `&TZemButton::clicked` will fail to compile rather than silently disconnect, which is what I want. Anything connecting through string-based `SIGNAL(clicked())` would only fail at run time with a warning, so I still need to look for such connects, and for QML or `.ui` bindings, before I call this done. The other windows and helpers that use `SetupIni`, `TZemButton` or the dialogs class also have to move to the new names; the compiler will list them.

What must not move are the strings that reach the disk or the user. The ini keys stay exactly "ThreadMode", "Sound", "SoundFile", "Updata" and "Autoupdata", odd spellings included, because existing settings files depend on them; the wave filter "Wave File *.wav|*.wav", the tooltip texts and the "Complete.wav" default stay as they are. The file written by `WriteString` keeps going through `QSaveFile` to `userFolder + "Setup.ini"`, so old files read back the same.

The existing option window tests already pin the behaviour I care about: creating the window reads every setting and writes defaults back when the file is missing, every control change is written to the ini at once, the sound-file button opens the dialog with the wave filter and the current sound file, and out-of-range stored choices fall back to their defaults. They only need their calls updated: the `SetupIni` methods, `emit form.soundFileButton->Clicked()`, and the fake dialogs' `answer` and `calls` helpers, which I rename to `Answer` and `Calls` for consistency. If those tests pass unchanged in their expectations, the rename has not altered behaviour.